On screens that use a scale other than the system's, a form's program pointer and its title-bar and taskbar icons are drawn at the wrong size and look blurry or mis-sized. Each form window should show these images sized for the scale of the screen it is on.

Today Win32Platform loads the program pointer once, in its constructor, at the system default size (LR_DEFAULTSIZE). Every window shares it through program_pointer(). The icons are sized from GetSystemMetrics, which reports the system's scale and not the window's. A window on a monitor with a different DPI therefore gets images at the wrong size. I want the platform to hand out images at a requested pixel size. The pointer becomes a CursorHandle that the caller owns, and the pointer_ member goes away. Each FormWindow then keeps its own pointer and icons, loaded for its dpi_, and reloads them when its scale changes. When a window drops its old images, it must first swap the current cursor and the WM_SETICON handles over to the new ones. I also add peer_of so callers can reach a form's FormWindow.

The rest follows from this. set_pointer reads the window's own pointer. Icons try LoadIconWithScaleDown, which scales down from larger images. A window that starts centred on its owner is created at that owner's centre point so that it starts at that owner's scale. A test should check that the pointer and icon sizes follow the window's DPI, including after a DPI change.